The results, import and open code all depend on the full main window class (TfmMain) and the shell headers, just to get a parent widget and the preferences. This couples the feature parts to the whole shell. Those parts should need only a narrow view of the main window, so they can be built and tested without the shell.

Right now PreviewAndPrint takes a TfmMain& and includes mdiformmain.h. It uses that only to parent TfmPrintPreview (&main) and to read main.Preferences().Directory(kSeismogramDir). The import and open code do the same, plus AddChild and activateWindow. The cause is that DocumentCommands is declared in the main window header with TfmMain& in its signatures, so every command implementation has to pull in the whole window. I am moving DocumentCommands out to its own header and giving the commands a MainWindowLink interface instead. TfmMain then inherits from it, and Window(), Preferences(), Processing() and the open-file bookkeeping become overrides.

For this file, the signature becomes MainWindowLink&. The dialog parent becomes &main.Window(), because the link is not itself a QWidget. The includes switch from the shell headers to the widgets ones. The printSolution std::function has to keep the same argument order. A test should build the print path against a stub link and check that the preview is parented to Window().